The torpedo tower and gun tower squadrons each carry their own copy of the same tower logic: reading the armament, the checked "dtyp" and the eight orders from the description, and walking the order ring to find the next non-empty order. The two copies already drift in small ways, such as how the ring index wraps. I want one shared implementation, so that both towers behave the same and a fix only has to be made once.

Today SquadronTorpedoTower derives from KindSquadron. It holds its own memberFile, subKindNumber, orders array and Armament. Its ReadKindKeys parses the armament, reads "dtyp" without testing the found flag, calls StopScenario when DescriptionOf rejects the value, and then reads the eight SOB_Order entries. SOB_TorpedoTower::NextOrder walks that orders array directly and wraps with a bitmask. SOB_GunTower does the same but wraps with a modulo and a fix for negative values. These are duplicates, and they are already starting to drift apart. I plan to add a TowerSquadron base between KindSquadron and the towers. It owns the armament, dtyp, orders and ring search, and it returns the next order or nullptr after a single pass over the ring. Each tower keeps its dtyp table, which it hands over through a MemberOf override that calls the existing DescriptionOf, along with its own CreateMember and MemberSensor. A plain helper function would still leave each class keeping its own fields, so a base class is the better fit.

The edge cases must survive the move. A missing dtyp still repeats the reader's previous integer. An unknown dtyp still stops the mission before it starts. When every order is empty, NextOrder returns and the tower's state stays unchanged. The header drops the Armament, SOB_Order and array includes, and the tower's own code switches to the shared lookup. Tests should pin down three things: the stop on a bad dtyp, the wrap from the last order back to the first, and the all-empty ring leaving the code alone. They should check both tower kinds.